Jumping to a field while a different field is being edited leaves the selection stuck in the field being edited. Callers also cannot use the text view's other selection-setting forms on the inspector. The delegate's edit-state hook returns a value that nothing uses.

Today `jumpToField` computes the target field's char range and selects into it. `validateProposedRange` clamps any proposal to the run being edited, so a jump to another field cannot get out. When there is no overlap, the clamp takes `to - from` inside `std::max<fnd::Index>(0, …)`. If `fnd::Index` is unsigned, that wraps before the max can help. I will replace it with an explicit `to > from` test that yields an empty `{0, 0}` range. In `jumpToField`, when `isEditing()` and `m_currentEditedStartLocation` lies outside the target range, I call `endEditing()` first. Ending the edit can probably rewrite the storage, so I recompute the range and bail out if it comes back `NotFound`.

In the header, the `setSelectedRange` override hides the base overloads, so I add a using-declaration for them. I will also document that the override is ignored while the inspector is not editable, though I still need to confirm the implementation does that. `delegateShouldChangeEditStateForTextViewInspector` becomes void, and every overriding delegate must be updated. Tests should cover:
- a jump from one edited field to another;
- a jump within the same field, which must not end editing;
- a proposed range that does not overlap the run.